The RTU and TCP Modbus drivers each build their request PDU from a tag record themselves, with the same station-range check and the same choice between read and write function. That duplicated logic can drift apart between transports. I want the PDU built one way for both drivers, with encoding behaviour unchanged for each.

Today TModBusRTUDriver::EncodeRequest rejects a PLCStation below 0 or above 255 by returning empty bytes. Otherwise it uses a file-local PduRequest helper to pick MemWriteFunction or MemReadFunction depending on whether values are passed, then calls EncodeWritePdu or EncodeReadPdu and wraps the result with RtuFrame. The TCP driver repeats the same steps inline before TcpFrame. Only the framing really differs. I'll add a protected static EncodePdu to TModBusDriver that does the station check and the read/write selection, and have both EncodeRequest overrides pass its result straight to their framer. The anonymous-namespace helper in the RTU file then goes away. I'm keeping framing in each subclass instead of moving it into the base, because the framing helpers are transport-specific.

There is one edge case to handle carefully. An invalid station used to return an empty request before any framing. Now EncodePdu returns an empty PDU and the driver still calls RtuFrame or TcpFrame on it. That would produce a non-empty frame holding the truncated station byte, unless the framers return empty for an empty PDU. I need to check how RtuFrame and TcpFrame treat an empty PDU, and probably return early in EncodeRequest when the PDU is empty. I also need to confirm that ValidStation matches the old 0–255 bound. Tests should pin four things for both drivers: an out-of-range station yields an empty request, the read path uses the read function, the write path uses the write function, and valid frames come out byte-identical to before.